The show's visuals are drawn from the song position the mixer has just reached, and that position runs about a ring buffer's length ahead of the sound actually coming out of the speakers. Order, row and play time, and so the end-of-show trigger, should follow the audio the listener hears right now. That keeps picture and sound in step.

Right now getOrder, getRow and getSeconds ask the Module directly through moduleGetOrder, moduleGetRow and moduleGetMilliseconds. Those values move as the mixing thread fills ring blocks, so they describe sound that is still queued, not sound being played. The sound layer now keeps a per-block record and offers soundHeardPosition, which gives the order, row and play seconds of what the device is playing aloud. I want a single heard() in MusicPlayer that calls it, with all three getters reading from heard(). When there is no sound device, soundHeardPosition returns false and nothing else moves the song, so heard() falls back to the Module's own order, row and playSeconds. A null module returns the zeroed defaults.

getSeconds should stay in whole milliseconds, matching how the sequencer counts. So I convert heard().seconds to integer milliseconds before scaling. The tests should check a few things. The player's seconds should trail module->playSeconds by about ringFrames × secondsPerFrame. The show should end only once position 10 is actually played, not as soon as it is mixed. That means the frame-step tests need to advance the virtual device, one block at a time, before they draw.